Relays are most of the server's traffic, and today every relayed frame is parsed into a JSON tree and then serialised again for the peer. Each relay allocates fresh buffers and a fresh output vector. Nothing bounds the size of the message a relay becomes, so a payload can come out larger in the server's hands than what a client is allowed to send. We want three things. Relays should cost no allocation once the server is running. A relay whose rewritten message would exceed the client message limit should be rejected as a bad request. The hub should also take its time from the caller and offer a keep-alive sweep over its sessions.

Right now `Hub::message` calls `protocol::read_request_text` itself. It then takes the vector that `rooms_.handle` returns, with `Clock::now()` as the time, and hands it to `deliver`, which sends `o.text` to each session. The registry is built with only the lockout settings and `log_codes`, so it has no idea what the largest client message is. Every frame therefore means a new request tree, a new relayed text and a new vector. The time also comes from inside the hub, which makes it awkward to test or to share with a sweep.

I want the registry to own the reading step, so that a relay is already written into the registry's reusable buffer when `read` returns. The hub calls `rooms_.read(text)` and then the overload of `handle` that appends to a vector it passes in. That vector is a member, `out_`, cleared before and after each use. The second clear matters. The relay buffer is only reused when its `shared_ptr` use count is back to one, so `out_` must not keep holding the shared text after delivery. The sessions copy what they queue, and `deliver` now dereferences `*o.text`. The registry config gets `options_.max_message_bytes` as its relay bound. The lockout-key figure stays at the same default value but now has to be spelled out positionally in the initialiser.

`message` now takes a `now` argument, and I add `check_idle(now)`, which walks the sessions and calls each live one's own idle check. Callers of `message` and the session class need a look for the new signature and for `check_idle`. The cluster path still intercepts create and join before the registry. Tests should cover a relay one byte over the limit being answered with a bad request. They should check that successive relays reuse one buffer once delivered, and that the text a session queued is unchanged by the next relay.